The headless whole-game test is heavier than what it checks. It builds its own temporary folder with a random name, saves and restores the working directory by hand, and routes every frame through a fixture helper that carries hidden state. The four languages are spread over a parameterised suite, and a second scenario about giving up a life sits beside it. I want one short, readable test: from the title, in each of the four languages, stage 1's solution replay reaches the exit door and the stage is marked played in memory and on disk. It should also say plainly when a run never reached the replay.

Today the fixture's SetUp picks a folder under the system temp path named with std::random_device. It copies Langs, Levels and Music from QUILL_GAME_DIR, writes Country.ini and prefs.ini, and changes into the folder. TearDown clears the flip hook, changes back, removes the folder and resets globals. Run wraps a std::function in OnFlip with the 12000-frame bound. ToStageOne walks from the title to stage 1 using a member flag, left_, so the pointer is moved only once after leaving state 31. The language test then overwrites Country.ini with its parameter. The give-up test drives its own walk with held keys and FlushKeys, and checks lives, position, rooms and the door frame.

Most of this machinery repeats what a shared temporary-folder helper in the test support code probably already does. I will use quill_test::TempFolder instead. I still need to check that it moves the working directory into the folder and restores it, since the copies and the two .ini files use relative paths, and Played.Bin is read back through root.path(). With the folder scoped to each pass, the fixture, Run and ToStageOne have no reason to exist.

Rather than keep a parameterised suite, I will loop the language byte from 1 to 4 inside one test. Each pass gets its own TempFolder, writes the language straight into Country.ini instead of overwriting a default, and has a SCOPED_TRACE so a failure names its language. The frame logic becomes a single lambda with four phases. In phase 0, state 31 presses Enter every tenth frame and parks the pointer at (40, 70). After that, Enter goes every twentieth frame until stage 1 plays, and DemoMode must be 0 at that point. In phase 1, F8 follows 30 frames later. In phase 2, Space every twentieth frame until the replay plays with DemoMode 1. In phase 3, the hook watches for Player->Action 26 and stops once the state leaves 26. The pointer is now set on every title frame rather than once afterwards. That is harmless, since it only matters when the chooser reads it. A null Game skips the frame without ending the hook, and the frame bound ends it, as before.

Ordering matters between passes. OnFlip must be cleared and ResetGlobals called at the end of each pass, while Game and Player still hold the run's results for the assertions, and before the next pass begins. I will reset the headless backend and globals at the start of each pass as well.

Checks: phase must be 3, which replaces the separate replayed flag and tells a stuck run apart from a wrong result. The run must have reached the door. ReplayName must be Lang[43] + "1", the language's word for a stage. State, DemoMode and Played[1] must be 27, 0 and 1, compared as one vector. The first byte of Played.Bin must be 1. A missing file makes get() return end-of-file, so that check still fails without a separate ASSERT.

The give-up-a-life scenario leaves this file. Its subject is play within a stage, not the trip from the title. I still need to confirm the stage-level tests cover losing a life and restarting the stage before dropping it. The now-unused includes (functional, random, string, vector, stages/stage.h) and the MoveMouseNow using-declaration go. I will check that string and vector still come in through gtest, because std::to_string and std::vector remain in use.